Pasting a block copied from a spreadsheet reads only the plain text. A line break inside a cell therefore splits its row into two, and a cell that starts with a quote can come out changed. Pasting should keep such cells as they were copied, as spreadsheets and Quire's own copy do.

OnEditPaste takes QGuiApplication::clipboard()->text() and hands that string to GridCommands::Paste. In tab-separated text, a line break inside a cell cannot be told apart from the end of a row, so multi-line cells break apart. Spreadsheets, and our own copy through FormatHtml, also put an HTML table on the clipboard, and that table keeps every cell whole. So I'll read mimeData() instead, return early when it is null, and pass html() alongside text() whenever hasHtml() holds.

I'd rather not parse HTML in the view. I'll pass the HTML into Paste as a defaulted argument, and let Paste prefer the table when it has cells and fall back to the text otherwise. The check that cancels an open cell edit still looks only at IsBlock(text) or an existing range. I'll need to look at whether an HTML table whose text is not a block can reach the editor path wrongly. Tests should pin down a cell holding a line break, a cell starting with a quote, HTML without a table, and a table with one cell.